The tree status bar's "N items" count for a device node comes from its own hand-written list of device kinds. The list view and refresh code keep separate copies. Any device kind these lists miss gets no count. Every device with an image list should show the count.

In UpdateTreeStatusBar, a case list names the device kinds whose status text is the list view's item count plus message 183. Those kinds are kCdhDiskTarget, kCdhDiskFile, kCdhCdrom, 22, kCdhCdWriter, 24, kCdhTape, kCdhVolumeTarget and kCdhVolumeFile. FillListView and UpdateListStatusBar repeat the same list, and RefreshSelectedNode has its own range test. IsCdhDeviceKind already defines the device range. Any kind in that range that the lists skip, perhaps a RAID kind, probably shows a blank status. I will add a shared predicate, IsCdhImageListKind: any device kind except the two uninitialised ones. All four places will use it, so no list can drift from the others again.

The uninitialised disk and volume already have their own case, which shows message 184. I will leave that case alone and move the image-list check into default. Any kind with an explicit case still takes that case first. A test should check three things. Every image-list kind, including 22 and 24, shows the count. The NoInit kinds still show message 184. Non-device kinds that fall to the default case still show an empty status.